Some test sources have long lines that run past the project's column limit. Examples are the startOffline signature and the loop over Case values in the render tests. A stray blank line also sits before a class's closing brace. Running the formatter over these files produces changes, which adds noise to later edits. Bring the tests in line with the project's formatting so that they format cleanly, without changing any behaviour.

RenderHarness::startOffline puts its NoisePlayerSettings parameter and its tones vector of SoundTrack/double pairs on one line. That line is too long for the configured column width. The range-for over the two Case initialisers ("swap" and "add") in SelectionChangesFadeOnTheirOwnTimes is too long as well. There is also an empty line just before the class's closing `};`. None of this affects behaviour. The file simply disagrees with what the formatter would emit, and that probably holds across the test directory: the harness header and the NoisePlayer tests show the same kind of overlong calls and initialiser lists.

I am doing this by running the project's formatter rather than wrapping lines by hand, so the output matches its rules exactly. For example, it aligns a continuation parameter under the first one, and it breaks after the colon of a range-for. The formatter can also join lines that are now short enough, as in the GTEST_LOG_ message in the clock test, so I accept those too. Nothing here should alter semantics, so the existing tests are the check: they should pass unchanged. Reformatting the other test files belongs in the same change.